The default number of reading threads is tied to the CPU core count: one per core, capped at 8. Reading files mostly means waiting on the disk, so machines with few cores get too little parallelism. The default should be a fixed 8 whatever the core count, and the help text should say so and explain why.

The help text for --threads says the default is one thread per core, at most 8. Values larger than 64 are treated as 64, and fewer threads run when the system grants fewer. Reading threads spend most of their time waiting on I/O rather than on the CPU, so tying the count to cores gives a two-core laptop only two outstanding reads while gaining nothing in return. I want a fixed default of 8. Raising the cap on the core-based formula would still leave small machines starved. The help will state the reason briefly. The explicit-value behaviour (capped at 64, fewer threads when the system refuses more) stays the same.

The code that computes the default, probably something that queries available parallelism and takes a minimum with 8, still needs a look and has to change to a plain constant. Any README or man page repeating the old wording should change to match. A test should check that the default resolves to 8 regardless of reported core count, and that an explicit --threads value still overrides the default and is capped at 64.